The frames tool lets us see the coded tone as a spectrum picture and as figures, but we cannot hear it. We want to be able to write the tone as the stream plays it to a sound file, so we can listen to it and open it in other audio tools. It should also be possible to write only the coding error, made loud enough to hear, instead of the coded tone. The length should be selectable in whole seconds with a sensible upper bound. These sound options should be refused where they have no use.

The option table is the single source for the parser, the usage and the generated shell completion. Today it holds 16 rows in the order of the FramesOption enum, ending with --window-figures and --help. FramesOptions carries the picture, the curves axis and the SVG path, but nothing about sound. Each row already says whether --window-figures or --curves has a use for it, and the parser rejects a row that has none.

I mean to add three rows and enum values after foSvg: --wav FILE (a file value), --seconds S (a whole number) and --error (no value). All three are wfRejected and wcRejected, because neither the window figures nor the curves run the stream from clock 0. The array size grows to 19. In FramesOptions I add WavPath, which is empty when no sound is asked for, WavSeconds with a default of 1, and WavError. I also add a MaxWavSeconds of 3600. An hour of 32-bit mono samples is about 230 MB, which is a bound worth stating. I prefer extending the table over a separate ad-hoc flag set, because the usage and the completion then pick the options up with no extra wiring.

Other places have to follow. The help text gets entries for the new options, and the usage gets a line for --wav with --seconds and --error. The parser has to remember whether --seconds or --error came without --wav, probably so it can reject that case. Main has to refuse a --wav path that is where standard output goes. It should also open the sound as a replacing file next to the picture and commit it only when the run succeeds, so a failed write leaves an existing file untouched. Writing the samples probably belongs in a new sound module.

The tests need updates. The completion test's option count rises to 20, and the --help line count changes. A new test should read the WAV back through libsndfile. It should check 16000 Hz, one channel, WAV float format and exactly 16000 times the number of seconds of frames. The samples should equal what the tone stream fills, both for the coded tone and for --error with --seconds 2. Sox should also report the file as 32-bit float.